Saving an INI file should write every untouched line back with exactly the bytes it was read with, and a file whose lines could not be matched to their bytes should always be rewritten whole. Today both rely on fragile checks. The combo test fixture should also be in Windows-1252, like the files the program writes.

Right now IniFile marks a rewritten line by nulling its bytes in m_sources. A line read from the file can also have null bytes, probably an empty line, so it looks rewritten and gets re-encoded. Whether the whole text is written anew is inferred from m_sources.size() versus m_lines.size(). insertLine only adds a source when m_sources.size() + 1 equals m_lines.size(), and replaceLine and removeKey check the index against m_sources.size(). If those counts happen to line up in the fallback case, the mode flips without anyone deciding it. I will give each Source an explicit kept flag, set on load and cleared by replaceLine. I will also set a m_wholeText flag once in load, and have insertLine, replaceLine, removeKey and bytesToSave test it instead of comparing sizes. joinBytes then reuses the bytes only when kept is set.

In the test, kIni currently spells "zoé" in the source's own encoding. A write keeps the file's own encoding, so I am changing the fixture to the Windows-1252 byte \xE9. That matches the files the program actually writes. Tests should confirm that an unedited line, including an empty one, saves byte-for-byte. They should also confirm that a file whose cuts disagree is always rewritten whole.